An eleven-digit number written without a country code and beginning with 1 is always shown as North American. A Chinese mobile like 13800138000 therefore comes out as a US number instead of as written. Without +1, only real North American area codes and exchanges should count.

Today isNorthAmerican treats any eleven-digit number whose first digit is 1 as North American, whether or not it was written with a country code. Ten digits without a country code already have to pass the plan check: area code and exchange each beginning with 2 to 9. Eleven digits skip that check, so 13800138000 counts as North American because of its leading 1. The same reading would pull in any other country's eleven-digit number that starts with 1. I want the +1 case left as it is, since the writer has said which country it is. Without a country code, the ten digits after the leading 1 should get the same area-code and exchange check that a bare ten-digit number gets.

I'll move that check into a small helper, isPlanNumber, and call it on digits.mid(1) for eleven digits and on the digits themselves for ten. That way the two paths can't drift apart. I'll also reword the comment on pretty so it says the 2-to-9 rule covers both forms without +1. Tests should pin down four cases. 13800138000 stays as written. 14155550132 becomes "(415) 555-0132". +1 followed by ten digits is still formatted. A ten-digit number beginning with 0 or 1 stays as written.